Making question IDs unique in a document slows down badly when a document has many question markers. Each duplicate check scans every ID seen so far. Documents with large numbers of questions should be processed quickly, and the IDs that get assigned must stay the same as today.

MakeQuestionIdsUnique walks the document's inline shapes. For each question marker it reads the qID attribute and checks whether that ID has already been seen. If it has, it rewrites the ID by dropping the last three characters (or everything, if the ID is shorter than three) and appending k + 100. It then records the final ID. The record is a std::vector, and the check uses std::find, so each lookup is linear and the whole pass is quadratic in the number of markers. I am replacing it with a std::unordered_set<std::string>, using count for the check and insert to record.

Order doesn't matter here, because the set is only a membership record. The IDs produced stay exactly the same. One existing quirk remains: a rewritten ID is never checked against IDs that were seen earlier. The `<unordered_set>` include replaces `<vector>`, so I still need to check that nothing else in the file uses std::vector. `<algorithm>` stays because other code may still need it. A test should cover several duplicate IDs and confirm the rewritten values are unchanged.